Embedded objects now sit in sites, which are child windows of their host window. Two window events still need correct handling and tests. When the window manager scrolls a window's origin, every site should move against the new origin. Each moved site should repaint itself whole without erasing, and the parent should redraw the places the sites used to cover. Child windows that are not sites must not be touched. When a host window closes, every object should move to the root window first. If adoption keeps failing, closing must still finish rather than loop forever.

The embedding tests build their objects against the real container library but never put them in a real window of the window manager. Now that each object in a window has a site, two paths need pinning down. The first is the scroll hook, installed with WSetEmbeddedScroll and pointed at EmbWindowScroll. The second is EmbWindowClosing, which runs when the host goes away. Without tests, a site could stay put while the content scrolls under it. An object could also keep a dangling window when its host is destroyed, and neither mistake would be caught.

I'll add a fixture, EmbWindows, that derives from EmbLibrary. It creates a window with WCreate, takes its host window through WHostWindow, and loads three objects from a saved state at stacked rectangles 40 wide and 20 high. Each load must leave a site, read back through QxEmbedQuery. TearDown resets QxEmbedFailAdoptions, destroys the records and the window, then defers to the base.

For scrolling, I drive WSetOrigin through three steps: {0, 12}, {-7, 0} and {5, -3}. Each step should move every site by minus the delta in screen coordinates. Each site should then be invalid over its whole rectangle, 0,0 to 40,20, with erase false. I check this through PlatBeginPaint, which also validates the site for the next step. I also add a plain child window that is not a site. Its rectangle does not change, so it must come out still valid.

The parent's update rectangle should equal the union of the sites' old places in client coordinates. I clip that union to the client rectangle, because a site scrolled partly outside is only invalidated where it is visible. Comparing the exact box is the point of the test. If the hook simply invalidated the whole parent, the redraw would be too broad, and only an exact comparison catches that. Before each step I validate the sites, the plain child and the host, so every assertion sees only what that step caused. Because Point is vertical-first, the origin has to be built as {v, h}. I restore the previous hook at the end.

For closing, the concern is the loop. Each move takes a child out of the parent's list, so the children are asked again after every move. If an object refuses to move, a naive loop would find it forever. To count the attempts, I wrap the adopt slot with a counting proc that forwards to the real one, and install the wrapper through EmbSetContainerProcs. I run two rows. With every adoption failing, each of the three children must be tried exactly once. Every object must then keep its host window and a site, and the record must still point at the window, with three children left. With adoptions succeeding, each child is again tried once. Each object must end with window 0 and no site, the record's window must be 0, and the host must have no children left. The failing row must run first, since a successful move empties the host.

The test file needs more includes: <algorithm> for the min and max of the union, the window manager header, and the paint header for PlatPaintInfo and the invalidation calls. This file depends on the platform's child windows, the library's sites and the new embedding functions. The platform's child-window behaviour is tested separately in the paint tests.